The simulated phone's OBEX server sizes its GET response packets only by the client's announced maximum. It ignores its own configured maximum packet size, so a phone set up with a small limit still sends packets larger than it claims to take. The server should never send a packet larger than either side's limit, so tests can exercise small-packet phones faithfully.

Today the GET path computes the room for a Body piece as clientMax_ minus six, the six bytes being the response and header heads. options_.maxPacket only describes what the server takes, and nothing bounds what it sends. A phone configured with a small maxPacket therefore still answers a client that announced a large packet with pieces sized to the client. I want the room to come from the smaller of clientMax_ and options_.maxPacket. I also clamp maxPacket to at least seven so that subtracting six cannot underflow and every piece carries at least one byte, and no GET can loop forever on empty pieces. This fix belongs in the server, not in tightening what clientMax_ records, because clientMax_ is what the client announced.

The header comment and the maxPacket comment should both say that the limit applies in both directions. A test should set a small maxPacket against a client announcing a larger one. It should check that every packet stays within maxPacket, that the pieces reassemble into the object, and that the last piece arrives as End-of-Body with Success.